Today the moves that put a database or an earlier copy back after a failed cycle go by bare path. If a folder involved has been renamed or moved during the cycle, the file can miss the folder it came from. The file should return into the folder it was taken from, wherever that folder is now. Forward moves that fail should also say why.

Right now MoveFileBack takes the two paths as bare strings, with no folders object. It checks FileExists(original) to see whether the rebuilt database already took the path, and otherwise calls MoveFileNoReplace(moved, original). The forward moves in MoveOldFileAway, Swap, SetPreviousCopyAside and MoveBeforeBackup also call MoveFileNoReplace on plain paths. The cycle context is getting a folders object, c.folders, that holds the folders involved. MoveFileBack should check and move through that object rather than through fresh path lookups, so I add a leading const CycleFolders& parameter and pass c.folders from MoveOldFileBack, PutPreviousCopyBack and MoveDatabaseBack.

I could have MoveFileBack reach into some global context instead, but a parameter keeps it testable and lets the tests build their own folders over Database() and Moved(). The move takes a Direction, Back here and Forward elsewhere. Forward moves get an optional reason string, which goes into the log or the exception text when it is not empty. The existing tests should still pin down three cases: a moved file returns and the journal shows both MovedBack lines, a rebuilt file already at the path is left alone, and a missing source returns false.